Opening files can take every file slot the engine has. While that many files are open, a lookup or a move of an entry has no slot left and fails. Opening should stop early enough that operations on names still work while files are open.

Today `Volume::OpenFile` refuses an open with `Status::TooManyOpen` only once `OpenFiles()` reaches `SlotCount`. Open files can therefore fill every engine slot. Operations on names also borrow slots for a moment: a lookup takes one and a move takes two. With all slots held, those operations have nowhere to run. Raising `SlotCount` alone would not fix this, because callers could still fill the larger pool. So I cap open files at `SlotCount - 2` and keep the two spare slots for the worst case, a move.

I derive the cap from `SlotCount` rather than hard-coding a number, so it follows the engine's count as that changes. The count goes up to 8 alongside this, which leaves six open files. The check stays before the directory lookup in `OpenFile`.

A test should open files until `TooManyOpen` and confirm that it comes at `SlotCount - 2` open files. With that many files still open, it should then run a lookup and a move and check that both succeed.